The asset generator only writes the Choppa tune and the sound effects to files on disk. Other code cannot get at the same audio in memory. Expose the generated tune samples and each sound effect's samples so they can be used directly. The files written to disk should not change.

Right now WriteTune arranges ChoppaScore, interleaves it at kMasterPeak, and passes the result straight to WriteOggStereo. The sound effects loop builds, normalizes and fades each effect inline before writing it as a WAV. Neither path hands the samples back to a caller. I'm splitting out a TuneSamples function that returns the interleaved stereo buffer, and a SoundEffect(id) function that returns one normalized, faded effect, or an empty buffer if the id is unknown. Declarations for both probably go in sounds.h. The writers then just call these functions, so files and memory come from one code path.

While I'm here I'm generalising the Ogg writer into WriteOgg with a channels argument, so mono effects could also be encoded later. The tune passes 2. Frames become samples.size() / channels, and the deinterleave loops over the channels. A test should check that TuneSamples has an even length, that SoundEffect matches the WAV contents, and that an unknown id returns an empty buffer.